When the PDF generation writes each report directly over its target, a run that fails or stops halfway overwrites some earlier reports and leaves others untouched, mixing two runs. The earlier reports should be kept until every file of the run is written, and then all should be replaced together. No half-written or stray files should be left behind.

Today ImpressaoGeracaoPdf::imprime builds the document and calls rep::writePdf straight onto the final path in m_pasta, then appends that path to m_gravados. So a run interrupted after two of four reports leaves two new PDFs beside two old ones, and a crash mid-write can truncate a previous good file. The command-line grava already needs the same guarantee for pdf/xlsx/csv. A shared GravacaoAoLado helper keeps the rule in one place, so I'll hold one as m_aoLado here instead of hand-rolling temp files: reserva gives a hidden sibling path, writePdf goes there, and a new publica() override moves everything into place and returns the failure reason or an empty QString.

If reserva fails, its std::runtime_error needs converting to rep::Error so callers still see the report error type. arquivosGravados now reports only what has been published. I'll also move the QGuiApplication include into the Qt group. Tests should check that before publica no *.pdf appears, that after publica no hidden leftovers remain, and that a writer destroyed without publishing leaves the earlier files byte-for-byte intact.